The "-tour <folder>" run reaches the main menu, saves a picture of each screen that stays on top, then quits with Escape and "yes". So it only ever photographs the start-up road and the main menu. The screens behind the menu go unchecked in the headless run: credits, options, the encyclopedia's pages, and the profile list with its pop-ups. A broken one shows up only when someone clicks through by hand. I want the tour to visit those screens before it quits, with a picture of each and a log of when each came on top. It should still end through the normal shutdown.

Today the tour's Update counts how long the top screen has been up. After kTimeBeforeShot it marks a picture as due, and once the picture is taken it hands over to Act, which presses Escape and answers the quit question. Nothing moves it off the main menu. To reach the other screens I will drive them the way a player does. I'll add a fixed walk of steps, each naming a screen class and a button object name, with optional text to type into the screen's name field first. A screen-specific hook per mode would be the other route, but sending a move, press and release at the button's centre through the main loop's input exercises the real hit-testing and button logic. A button that is missing, hidden or disabled makes the click report false instead of throwing a click at nothing.

Timing is the hard part. I'll wait kTimeBetweenClicks between clicks. I'll also hold off while a sliding pop-up is still moving and while the looper has requests pending. A screen that never shows its button gets kTimeToShowButtons before the walk passes over that step. This covers the encyclopedia's profile page, which opens only when the profile has met a Tic. On a first run the menu asks for a name through FirstAccountMode. That swallows the menu click, so I'll keep m_menuStep, fill in kProfileName, press OK, and send the walk back to that click. The walk makes a new profile, then deletes it again to leave the account list as it was.

The header comment, Step, GetWalk, Walk, ClickButton and the counters belong in the header. The test should pin down the exact order of top screens from the main menu, through the first-profile question, to the quit question, and that quitting still happens afterwards.